The handle table turns a 64-bit handle into the void* it hands out in two places, each spelling out the same reinterpret_cast through std::uintptr_t. Nothing changes in behaviour; the conversion should be written once so those two places cannot drift apart.

Right now the handle table builds a handle in the slot-claiming path and returns it as a pointer. It does this by casting slot.handle to std::uintptr_t and then reinterpret_cast-ing that to void*. for_each repeats the exact expression before passing the pointer to the visitor. The two must agree: a caller comparing the handle it got from creation with the pointer for_each reports expects the same bits. If someone ever changed one cast, say to drop the generation bits or to tag the value, and not the other, the two would quietly stop matching.

I'll add a small private static helper beside is_live and generation_of and call it from both places. It can't be constexpr, because reinterpret_cast isn't allowed there, unlike its neighbours. The narrowing on a 32-bit uintptr_t behaves as before, so that edge stays exactly where it was. Existing tests that check a handle from creation matches the one for_each passes are enough. No new behaviour needs pinning.